When memory runs short, the HTTP server can leave a client hanging or bring the whole process down. A handler that throws gets its 500 built by code that may itself need memory, and storing a finished answer for the loop to send may fail, leaving the connection waiting forever. The maxQueuedRequests limit also counts only requests still waiting for a worker, so requests being handled or waiting to be sent are not bounded. Every accepted request should always get an answer, and the limit should cover all requests the server currently holds.

Today Dispatch admits a request when jobs_.size() is below options_.maxQueuedRequests. jobs_ shrinks as soon as a worker pops a job. Requests that a worker is handling, or whose Done sits in done_ waiting for TakeCompletions, are not counted. The number of requests the server holds can therefore grow well past the option. Inside Work, a handler exception is answered with ErrorResponse(500), which probably builds a body and can throw again on a worker thread. After that comes done_.push_back, which can reallocate. If it throws, the connection stays in Phase::kHandling with nothing ever coming back for it.

I want push_back into done_ never to allocate. For that, done_ must have a fixed capacity, and there must be a hard bound on how many Done values can be in it at once. I'll add a counter, inHand_, guarded by mutex_. Dispatch increments it when it admits a job and tests it instead of jobs_.size(). TakeCompletions subtracts the number of items it takes. Run reserves options_.maxQueuedRequests in done_ up front. TakeCompletions currently swaps done_ with a fresh local vector, which hands done_ a buffer with no capacity, so the reservation would be lost. Instead I'll keep a second member, taken_, reserved to the same size, swap the two, and clear taken_ after use. Clearing keeps capacity, so both buffers stay reserved across swaps. A Done whose connection has already closed is still subtracted, because it was swapped out with the rest. Run clears taken_ at shutdown as well.

For the throw path I'll build Done before calling the handler and let it write into done.response directly, so the response is not moved into a Done after the handler returns. On an exception I'll reset to a default HttpResponse with status 500. That bare response probably allocates nothing, but I still need to check that HttpResponse's default constructor doesn't. The option's comment in the header should now say the limit counts requests in hand.

A test should block the workers in a handler, fill the server to maxQueuedRequests, and check that the next request gets 503 even though jobs_ itself is short. After the blocked requests finish and are sent, new requests should be admitted again, which shows inHand_ is given back. A handler that throws must still produce a 500 on its connection.